Damaged data files can get past the start today. Error messages quote text from those files and let raw bytes from 0x80 up through to the terminal and message box. Weapon makers are never checked against the countries file, so a bad maker is caught too late or not at all. The start should refuse such content with one clear message.

Right now ShownText escapes control characters, 127 and the backslash as \xHH, but it passes every byte above 127 through unchanged, because the test is b >= 32 && b != 127. That means a broken UTF-8 or Latin-1 byte from a data file ends up raw in the error text. I'll narrow the printable range to b < 127 so everything from 0x7F up is escaped, and I'll reword the header comment to say that. It also matters for the new catalogue errors, since they quote field text through ShownText.

The catalogue check needs a way to tell whether a maker code is in the countries list. CountryName returns an empty string for an unknown key, but a listed code could also have an empty name, so I don't want to rely on that. I'll add CountryListed, which walks the same key/name pairs but reports membership. A test should cover a high byte coming out escaped and an unknown maker stopping the start with status 1.